The HTTP diagnostics header, and the files around it, do not match the project's formatter. One comment runs past the line width, and one declaration is wrapped differently from what the formatter produces. Reformatting these files to the configured style keeps format checks clean, so later edits do not carry unrelated whitespace noise. Behaviour should not change.

The header declares three logging helpers. Each has a comment giving the message shape it emits. The comment for log_app_http_request_diagnostics, which includes "ipFallback=…", is longer than the column limit. The declaration of log_app_http_error_diagnostics puts the request alone on its first line, even though request and mode fit together within the width. I am reflowing both the way the formatter would: the comment wraps before "ipFallback=…", and the parameters pack as request plus mode, then error plus elapsed. The comment's text and the signature stay the same, so callers and the matching definition are unaffected.

Doing only this header would leave the repository half-formatted. The definition of the same function in the implementation file, the kPanelApiPrefixes table, the test file and the loopback server helpers also need reflowing. In the test and server sources the include order changes too. Separately, the test file picks up a without_timing helper and a <regex> include. That is new test code, not formatting, and it deserves its own look. For the pure formatting part, the check is that everything compiles and the existing tests still pass unchanged.